The form designer has no way to take back a mistake. Placing, deleting, moving or resizing a component, or editing a property in the inspector, can't be undone or redone. Users want Undo and Redo in the Edit menu, with each menu item naming the step it will reverse, such as "Undo Move" or "Redo Change Caption".

Today the designer's Modified sets modified_ to true and refreshes hooks and handles, so nothing remembers earlier states of the form. I plan to keep a history of binary form streams. Modified snapshots FormStream and pushes a new step only when the stream differs from the current one, dropping any redo tail first. Undo and Redo then re-read the stream for the target step. Snapshotting the whole form is simpler than recording inverse operations for every kind of edit. The modified flag becomes a comparison of the current step against the saved step, so undoing back to the save point clears the asterisk. Selection is restored by component name after the reload. The root's class name has to survive the re-read.

This file only gains the user-visible strings. There is the "&Undo %s" / "&Redo %s" menu caption, plus the step names: New %s, Delete, Move, Size, a generic Change, and "Change %s" for a property path. The inspector's OnChanging names the next step with that last one. The main form also needs UndoItem/RedoItem and a key handler. Tests should check the captions, that undo and redo restore the streamed form, and that undoing to the save point clears the modified mark.